The sources do not match the project's formatter settings. Short one-line bodies are split across several lines, and some statements run past the column limit. Reformat the code so it matches what the formatter produces. That keeps formatting checks clean and keeps later diffs limited to real changes. Behaviour must not change.

In this file, FieldReader::isNull and FieldReader::boolean each have a single return statement, but both are spread over three lines. The formatter's style allows short function bodies on one line when they fit within the column limit, so both should be collapsed. The other files have the same problem and its reverse. isReal and the free isNull get collapsed. Overlong calls in toWire, fromWire and setField get wrapped. Test fixtures and trailing comment alignment get adjusted as well. I will make these edits by running the formatter over the tree rather than editing each spot by hand, because hand edits would drift from the configuration again.

Nothing semantic changes. The condition in isNull (invalid, or typeId equal to QMetaType::Nullptr) stays exactly as it is. boolean still returns optionalBoolean(key).value_or(fallback). Tests need no new assertions. The existing suites should pass unchanged, and a formatter check run in dry mode should report no differences afterward.